The soak bench's report on the bus pump's scheduling comes from the return value of SetPumpPriority. That is what was asked, not what the pump really ran at. A pump that started after the system refused the priority, or that kept a real-time creator's class, is still reported as real-time. It should report the priority the pump actually ran at, both in the stderr line and as a benchmark counter. When the priority falls short of what was asked, it should also say whether the request was refused, because that decides how far its late frames can be blamed on the host.

Right now Soak stores the bool from Bus::Instance().SetPumpPriority(kPumpPriority) and prints either "at real-time priority above the sensor" or the normal-priority caveat based on that bool. A true result only means the request was accepted at that moment. It does not describe the pump that actually ran through the soak. The bus now offers PumpPriority(). It reads the running pump's policy and priority from the system and returns 0 for normal scheduling, or nothing when no pump is running. So after the run, while the cameras still hold real time, I ask it for the real value. I treat nullopt as 0 through value_or, which keeps the report sensible even if no pump is running.

I rename the stored result to pumpAsked so it reads as the request and not the outcome. I report the given priority as the counter "pump_priority" so runs can be compared. If it is at least kPumpPriority, the line says so and gives the number. Otherwise it says what was given, either a lower real-time number or normal priority, alongside the kPumpPriority that was asked. It adds "(not permitted)" only when the request itself failed. The host caveat stays in the text. The bus test for the system-given priority pins down the bus side. The bench probably only needs a manual check that the counter shows up in its output.